When a game is written to the cartridge, a save file lying beside its ROM is not put into the game's save area. Users have to restore it afterwards by hand. Emulator saves often carry a 16-byte clock trailer, and some are longer than the area. The write should load the save as well and tell the user what happened to it.

The English string table in this file holds one entry per text id, and it must stay sorted, as the `kSorted` check requires. The write path is gaining a step that fits a nearby save file into the game's area. That step needs four texts. One reports a file whose bytes exceed the area, giving the file path, the byte count as %llu and the area size as %u. One confirms the save was written. One confirms it was written with the clock left out. The last reports that a game's save was not written and gives the reason. The ids run 60926 through 60929 and sit just after kStrNoSnapshots (60925), so the new entries go at the end of the table and keep it sorted.

The format specifiers must match the callers. The too-long case is called with unsigned long long and unsigned. The written and clock-dropped cases are called with the save file, then the game name. The not-written case is called with the game name, then the message. The clock text names "16-byte" to match the trailer size the fitting code strips. A test should check that the notices after a write contain these texts.